Saving a game while the fleet is at sea loses the voyage. When the file is loaded, the fleet is already sitting in the destination city as if it had arrived. The days still to sail, the upkeep for them and anything that would happen on the way are all skipped. A save made mid-voyage should bring the player back onto the same voyage at the same point, so that it continues from there. Saving in port afterwards must not leave old voyage data in the file, and a damaged or mismatched file should simply load as being in port.

Right now ReadGame and WriteGame in the game-file code handle the money section, the fleet and the cargo slots, but nothing about a voyage in progress. GameState now carries a VoyageRecord named Plavba. It holds where the fleet left from (Odkud), where it is going (Kam), the distance in map pixels, the picture's position on the strip, the ticks since the last day boundary, and the days spent at sea. Nothing persists that record yet. Because the destination already becomes AktualniMesto at departure, a reload puts the player in port at the destination. StartLoadedGame is set up to reopen the voyage by setting PendingAction to Voyage when NaMori is true, so the file layer has to supply that flag.

I'll add a "Plavba" section to the INI file. On write, I treat the game as at sea only when NaMori is set and PendingAction is Voyage. That way a stale record left over after arrival doesn't get saved. The IniDocument is probably a file that gets overwritten in place rather than rebuilt, so a port save on top of a file that was at sea would keep the old keys. To handle that, when the section already exists I blank its six keys instead of leaving it alone. On read, a missing or blank Kam reads as -1, which means "in port". I also check that Kam equals AktualniMesto and that Odkud is at least 0 and below PocetMest. That rules out a voyage whose endpoints don't belong to this game. I'd rather validate like this than trust the file, because a bad index into Cities would do far more damage than losing one voyage.

The other values get clamped. Vzdalenost goes to 0..1000 because no chart is wider than 849 by 471. Pozice goes to -1000..1000 since the picture may start off the left edge. Dny must not be negative, and Tiky is read as a U8. ReadVoyage has to run after AktualniMesto and PocetMest are already filled in, so I call it at the end of ReadGame, after the money fields.

Tests should cover several cases. A round trip at sea should restore all six fields and set NaMori. Saving in port over a file that was at sea should blank the keys and read back as in port. Files with Kam different from the current city, or with Odkud out of range, should load as in port. Out-of-range distance and position should come back clamped. A record with NaMori set but PendingAction not equal to Voyage should write nothing.